On Chinese Windows (code pages 936 and 950), a path whose last character is a double-byte character with trail byte 0x5C is misread as ending in a backslash. Extracted files can then be written to the wrong place. Joining the working directory and a file name must treat such characters whole, in the system's code page.

Right now OutputPathOf joins job.workDir and the file name with JoinPath, passing only a per-platform kSeparator character. When deciding whether workDir already ends in a separator, the join looks at raw bytes. So a folder named after a character like 0xDF 0x5C looks as though it already closes with '\'. No separator gets added, and the file name fuses onto the folder name, making a sibling of the folder instead of a child. The bootstrap code and the fake file system have the same byte-level flaw, and they are moving to code-page-aware helpers.

In the job header, ExtractionJob gets a code page field that defaults to the system's. That way existing callers keep working, and tests can choose 936 or 950. The join receives that code page plus a shared kSystemSeparator, which replaces the local kSeparator. The comment on OutputPathOf should say the code page governs how workDir is read. A test should give workDir a final trail-0x5C character and check that exactly one separator is inserted before the name.